IpInfo::resolveNumeric runs its own getaddrinfo call for numeric hosts. It repeats the bracket stripping, hint setup, error handling and family filtering that general address resolution also needs. Numeric parsing should go through the same resolution path, so both behave alike and are maintained in one place.

Right now resolveNumeric strips brackets with unbracketHost and sets AI_NUMERICHOST and AF_UNSPEC hints. It calls callGetAddrInfo with the port as a service string, holds the result in an AddrInfoHolder, and throws GetAddrInfoException on a nonzero return. Then it takes the first entry whose family passes knownFamily, and throws EAI_NONAME if none does. That is a private copy of logic that resolveAddresses probably already has. I want to call resolveAddresses(host, port, AF_UNSPEC, 0, AI_NUMERICHOST) and assign the front of the returned list to *this.

I am assuming resolveAddresses strips brackets, drops unknown families, and throws on getaddrinfo failure. That needs a check, along with what the 0 argument means. An empty list still has to raise EAI_NONAME, so I keep that guard. Assigning a whole IpInfo should match what setAddress did. Tests should cover a bracketed IPv6 literal, a plain IPv4 literal with its port kept, and a hostname, which must still be rejected.